On Windows, reading and saving INI settings fails when the path holds characters outside the ANSI code page. A user folder named in Chinese is one example. The path is kept as UTF-8, but the file is opened and checked through narrow C calls. On Windows those calls read the string in the ANSI code page, so they find no file, or the wrong one. The save then refuses to write, or treats an existing file as missing. Opening, checking and reading a settings file should work for any UTF-8 path on Windows, as it already does elsewhere.

ReadFileBlocks opens the file with std::fopen on the raw path. WriteIniValue's change lambda calls ::stat on the path to see whether the file exists, uses S_ISREG and ::access(R_OK) to decide whether it is a regular file it may read, and uses st.st_size to tell an empty read apart from an empty file. All of these take char paths. On Windows the CRT reads those strings in the ANSI code page, not UTF-8, so any non-ASCII name outside that page fails or points at the wrong name. That happens even though the rest of the program treats paths as UTF-8.

I want two small helpers in an anonymous namespace, each with one #ifdef _WIN32 split, so the callers stay free of platform branches. OpenToRead uses _wfopen on Windows and std::fopen elsewhere. LookAt returns whether the file exists, whether it is a regular readable file, and its size. On Windows it uses _wstat64 and _waccess with mode 4, which is read. Elsewhere it keeps stat, S_ISREG and access. Both use WidePath from base/widepath.h for the conversion; I still need to check that it converts from UTF-8. _wstat64 gives a 64-bit size, so the size field is long long. Bundling the three facts into one struct keeps the lambda's logic as it is. It still refuses to write an existing file it cannot read. It also still refuses when a non-empty file reads back empty, because writing then would lose the file's other lines. Only where the facts come from changes.

Both ReadFileBlocks and the size check now see the same file through wide paths, so the read and the stat agree. The writing side probably lives in the replace-file code and needs the same treatment; I should look there. A Windows test should write and then read a value under a folder with a CJK name, and check that the other lines survive. It should also check that a missing file is created and that a directory at the path is refused.